The code that guards scripts changed by other programs (the save question before overwriting such a file, and the reload offer when an unedited script's window is activated) reaches through the whole workbench for everything it needs. It looks windows up by slot number and routes change suppression and Save-command updates through that central object. The neighbouring editing code is moving to depend only on the narrow pieces it uses and to pass script slots as slot objects. This file should follow, so the editing layer stops leaning on the workbench. What the user sees must not change.

Today `reload` and `offerNow` take an `int` slot. They start by fetching the `Workbench` from `editing.host()` and call `TMF_Cod::of(wb.slotAt(slot))` to find the window. Beyond that they use the workbench for three more things. They toggle `suppressChange` around `loadUtf8` so the load is not taken as a user edit. They call `UpdateSaveCommands(false)` once the window is clean. In `offerNow` they ask `PathOfSlot` for the file's path. `offerReloadIfChanged` already receives a `ScriptSlot&`, but it turns it back into an index straight away and carries only the number into the deferred lambda.

None of this needs the workbench as a whole. Each call belongs to a narrower part that `EditingSubsystem` can hand out. The suppression flag belongs to the typing state, Save enabling to command enabling, and the path lookup to the slot table. I switch the include to the header that declares those parts and reach each one through `editing`. The suppression handling keeps its shape: it saves the old value, sets it to true, loads, then restores the saved value instead of forcing false. Nested suppression therefore still behaves as before.

For the slot itself I pass `const ScriptSlot&` and call `TMF_Cod::of(slot)` directly, matching the other editing files. The deferred offer is the delicate part. I could keep capturing the index and look the slot up again when the timer fires. Instead I capture a pointer to the slot the table handed us, because the table's slot objects are probably long-lived. The existing comment already says that by then the window may be gone. That case stays covered, because `TMF_Cod::of` returns null and `offerNow` returns early. I still need to confirm that the slot table never destroys or moves its `ScriptSlot` objects while the program runs. Otherwise a queued lambda would hold a dangling pointer. The `pending` set stays keyed by `slot->index()`, so its duplicate check is unchanged.

Other callers have to move with this. `discardRecoveryCopy` now receives the slot object, so its signature in the recovery code must accept a `ScriptSlot`. The save-question path in this file, and any other users of the old `int` overloads, need the same treatment. `PathOfSlot` still takes an index, so I pass `slot.index()` there rather than widening that interface now. The sibling files get the same rework: the load-into-window code, the edit commands taking `ScriptSlotTable&` and `CommandEnabling&`, and the save code taking folders and enabling separately.

Tests should pin down behaviour that must not drift. Activating an unedited window whose file changed on disk offers a reload. Accepting it reloads the text and keeps the caret and top line, clamped to the new line count. The script ends unmodified, Save commands are refreshed and the recovery copy is discarded. Activation does not mark the text as modified, because suppression was on during the load. A modified script gets no offer. A second activation while an offer is pending or being asked is ignored. Closing the window before the timer fires produces no offer and no crash.